Opening a project with thousands of wells, or a node holding many files, makes the main window stall. Rebuilding the data tree, filling the file grid and fitting its columns all slow down badly as the counts grow. The grid must look and behave as it does now: three titled columns, backgrounds coloured by run-number parity, one blank row for a node without files, a last column that fills the grid, and working Show File and double-click. Large stores should open and switch nodes without a noticeable pause, because users browse big projects constantly.

Today `rebuild_tree` disables updates, clears `Tree` and hands `TreeWidgetSink` a reference to the widget. Every top-level item goes straight in with `addTopLevelItem`, so each well is a separate model insertion, and disabling repaints does not help with that. `fill_grid` works the same way on a `QTableWidget`. It allocates a `QTableWidgetItem` for every cell, sets each cell's background from `run_row_colour`, and places each one with `setItem`. Then `widest_text` in the grid helpers shapes the full text of every cell through `QFontMetrics::horizontalAdvance` to size the columns. All three costs grow with the data, and for big folders the column fitting and the per-cell items are probably what dominate.

For the tree I keep the sink interface and `add_data_tree` as they are. The sink stops touching the widget and builds detached items, keeping its roots in a list. The caller then inserts them with one `addTopLevelItems` call. Child items still attach directly to their parents, because those parents are not yet in any view. One ordering trap: `setExpanded` on the root has no effect until the item belongs to a tree, so the expand call has to come after the insertion. If `add_data_tree` throws partway, the roots nobody took would leak, so the sink's destructor deletes whatever is still in its list. `take_roots` empties the list when it hands the roots over.

For the grid, a `QTableView` over a small table model (`FileGridModel`) replaces item-per-cell storage with a plain vector of three strings per row, set in one reset. The model answers `BackgroundRole` through a callback into the form, `GridGetDrawParams`, which applies the existing `run_row_colour` rule to column 0 of that row using the grid palette. The colouring logic stays in one place and the model never needs to know about palettes. A node without files still produces one empty row. `btnShowFileClick` now reads `currentIndex().row()` and checks the row against `rowCount()`, not against a null item. The double-click signal becomes `doubleClicked`. Titles move into the model, which is created in `set_grid_titles`. Because `setModel` resets the header sections, the fixed starting widths of 64, 64 and 173 have to be applied after the model is set, not in `build_controls`. I also fix the vertical header's resize mode so row heights are not recomputed per row.

For width fitting, I could simply keep measuring every string through the model, but shaping is the real expense. Instead I estimate each text by summing cached per-character advances, partially sort the estimates, and measure exactly only the widest few (eight). For those candidates I keep the larger of the estimate and the exact width, since kerning or ligatures can move either one. I keep the `" # "` floor, the two-space padding, the header title measured with the header font, and the extra pixel, so results match the old sizing for ordinary text.

Other places need attention too. The form header has to declare `QTableView` and the model pointer. `fit_grid_columns` takes a `QTableView` now. The existing tests read cells through the model and read backgrounds from `BackgroundRole`.

Tests should pin down that the grid columns hold the same texts, including the blank row for an empty node. They should check the expected run-parity backgrounds across eight rows for all three columns, and that the three column widths still fill the grid exactly. A tree check that the root is expanded after rebuild would catch the ordering trap.